Comparing two files while ignoring line-end differences cannot be interrupted: once started, it reads both files in full before returning. Large files are read in blocks, but a caller that is stopping or cancelling still has to wait for the whole read. Callers, such as read-ahead worker threads, need a way to make a running compare give up quickly once they decide to stop.

Right now CompareFilesIgnoringLineEnds opens two CBlockReader objects and walks them byte by byte. Each reader calls Refill whenever it needs the next block, and it only stops on end of file or a read error. Nothing from outside can end the loop. The read-ahead queue I am building hands every work call a const volatile LONG* stop, which turns nonzero in Stop(). That way a compare running on a reader thread should end soon after Stop(), instead of holding up the wait on the thread. So the stop flag has to reach the readers.

I hand the pointer to Open and store it in the reader. Refill checks it before it fetches a block, and if the flag is set it marks m_error. Refill is the only place that reads the file, so one check there covers both files with no cost per byte. Stopping then runs through the same path as a failed read. The compare ends with a nonzero result that means nothing, and the header comment has to say so. The parameter defaults to nullptr, so other callers keep working unchanged. Refill checks for a null pointer, which keeps that case exact. The header now needs windows.h for LONG. A test should pin down that a flag already set makes two equal files compare nonzero. It should also check that a null or zero flag gives the same results as before.